When a drop-down popup switches between taking the focus and not taking it, its window is made anew, and the alpha and transparent colour it took from its form are lost. The popup should keep its form's look whichever way it handles the focus.

The test walks a form through a sequence of looks and checks the layered-window flags the popup ends up with. Only one case sets the focus-taking rule: "alpha 128, a popup that takes the focus". It comes after "both", and the rule then flips back only in "back to an opaque form", where the expected flags are 0. So the sequence never checks a change of focus rule while alpha is still on in the direction back to a popup that does not take the focus. Switching the rule probably recreates the popup's window after the form's settings have already been copied, so the new window starts opaque. The code that recreates the window probably needs to apply the form's alpha and transparent colour again once the new window exists.

In the test I move the focus-taking case right after plain "alpha 128". I follow it with a new "alpha 128, a popup that does not" case that expects LWA_ALPHA. That pins down both directions of the switch while the form's alpha stays the same. The later transparent-colour and "both" cases then run on a window that has already been rebuilt. I add a short comment explaining why the order matters, so nobody reorders the cases and loses the check.